Some CLI test runs legitimately take minutes because their commands include prescribed pauses. The test helper kills any run after a fixed 60‑second wait, so these runs are cut off and fail. Tests need a way to allow a longer wait for such runs.

Right now runCli starts the CLI with --home and the given arguments and waits with waitForFinished(60000). If the process is not done by then, it is killed and an empty CliRun comes back. Home::run passes straight through to runCli. So any scenario that includes deliberate pauses, probably retries or waits in the CLI, gets killed partway and looks like a failure.

I will give runCli an optional timeoutMs parameter that defaults to 60000, and Home::run gets the same parameter and forwards it. Existing callers keep the current limit without any edits. Only the slow tests opt in. I prefer this to raising the global limit, which would make every hung test wait far longer before failing. The long-running tests still need to be written or updated to pass a larger value. A test should check that such a run finishes and returns output instead of being killed.